The designer and report rendering sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line, and others break it. Short `if` statements and `switch` cases often sit on one line with their body. Brace-initialized arrays wrap wherever they happen to, and comment spacing varies. This makes diffs noisy and reviews harder, because every edit invites reformatting nearby code by hand.

The code should follow one mechanical style, applied across the files so a formatter run leaves them unchanged. Behaviour must not change at all.

The canvas code today relies on a compact, hand-chosen layout. The constructor `DesignCanvas::DesignCanvas` puts `: QWidget(parent), doc_(doc)` on the same line as its parameters. The four resize conditions in `mouseMoveEvent` each keep their `r.setLeft`/`setRight`/`setTop`/`setBottom` call on the same line as the `if`. The arrow-key cases in `keyPressEvent` pack `delta = ...; break;` onto the `case` line. The `points` array in `HandleRects` and the `shapes` cursor table wrap at arbitrary places. The `Border` constant has two spaces before its trailing comment. The other files follow the same habits: one-line `Tr` helpers, a one-line `BuiltIn` struct, single-line initializer lists in the command constructors, and packed `case` labels in `textFlags`.

The cause is simply that no formatter has been enforced, so each piece was laid out by taste. I don't want to fix this by hand-editing the odd spots, because hand fixes drift again. Instead I'll apply the formatter to every source file in one pass, so the result is reproducible and can later be checked automatically. That means accepting its choices even where the old layout read fine. Initializer lists break before the colon and before each comma. Controlled statements of an `if` go on their own line. Each `case` body is split across lines. Short functions get full braces. Long argument lists are packed back up to the column limit where they previously wrapped early, as in `FittingFontSize`.

Array initializers need a closer look. The formatter aligns the columns of `points` and `shapes`, padding entries like `r.topLeft(),` and `Qt::SizeVerCursor,` with spaces. I need to check that it only moves whitespace and never reorders elements. The index order of `points` must still match the `shapes` table and the handle numbers tested in `mouseMoveEvent` (0, 6, 7 for left; 2, 3, 4 for right; 0, 1, 2 for top; 4, 5, 6 for bottom). Only whitespace should change there, but the order is what makes resizing and cursor selection correct, so I'll compare those entries carefully.

Include sorting is the one change that isn't pure whitespace. In the design document source, `reportui/DesignCommands.h` moves after `report/ReportFile.h`. This is harmless only if each header is self-contained. That is probably true, but I'll confirm the build still succeeds, since a header that quietly relied on an earlier include would now fail. The lambda passed to `connect` for the zoom combo box is also reflowed onto a continuation line. That changes layout only, but it is another spot where I'll make sure the capture list and body stay the same.

Nothing else in the program has to change for this. There are no renamed identifiers, no altered constants (`Border` stays 20, `HandleSize` stays 6), and no changed strings, including the Chinese `Tr` texts in the built-in function table and the save dialog. The formatter configuration itself must be committed alongside the reformatted files and used for future edits. Otherwise the next hand edit reintroduces the mix.

For verification, behaviour should be identical. The project must build cleanly and any existing tests should pass unchanged. The most useful check is that running the formatter again over the tree produces no further edits. That pins down idempotence and gives a cheap check to add to CI. Optionally, comparing the compiled objects before and after would confirm the pass changed nothing but layout.